The bench tool can time the conversion stages only against the wall clock, and on a shared machine other work skews those numbers. It also has no way to tell how the program's own PNG writer compares with libvips' pngsave. What is wanted is a way to time the stages by processor time, summed over all the process's threads. Also wanted is a way to write every PNG in a folder, at its fitted size, through each writer and setting, and to report the bytes and processor seconds of each. Then the choice of compression level rests on measurements.

Today `stagesOfFolder` times probe, decode, resample, encode and write with a `QElapsedTimer`. That is wall-clock time, so a busy shared machine inflates every stage unevenly, and runs are hard to compare. The command line takes exactly one of `--probe` or `--stages`. The check `probe == stages` enforces that, and it only works because there are two modes.

For the stages I want a timer that can read either the clock or the process's CPU time. A small class with the same `start`, `restart` and `nsecsElapsed` calls lets the loop body stay as it is, with only the timer's type changing. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers all threads of the process. That matters because libvips runs work on its own threads, and a per-thread clock would miss it. Otherwise it uses `CLOCK_MONOTONIC`, which should behave like the elapsed timer in use now. I convert to nanoseconds as a qint64 so the existing printing code keeps working. `--cpu` is a plain flag passed into `stagesOfFolder`.

The second need is a PNG comparison. I'll first decode and fit every PNG of the folder into memory, with `copy_memory`, so that no decoding or resampling lands in the measured time. Each picture goes through `readPictureHeader`, `fitTargetSize` without enlarging, and `DrawScaledPicture` with the same grey background. Pictures that fail to draw are skipped rather than aborting. Then each writer runs over the whole set under a CPU timer, and I sum the output sizes. Processor time fits better here than wall time because the question is the cost of the work. The rows are libvips' pngsave with no filter, which is how libvips writes by default, and with all filters (adaptive), both stripped. Then come `imaging::encodePng` at libdeflate levels 1 through 12.

For the libvips rows I only need the size, so I read the blob length and unref it. I return a placeholder `QByteArray` of that length so the row lambda can treat both writers alike. The allocation is a little wasteful, but it is small next to the encode. Our writer takes the raw pixel pointer, width, height and bands. That relies on the fitted image being 8-bit after `DrawScaledPicture`, which I should probably confirm, since a 16-bit picture would be misread. The output is tab-separated, with a header line giving the picture count, so it can be pasted into a spreadsheet.

The mode check has to change. With three modes, `probe == stages` no longer works, so I'll require `probe + stages + png` to equal one, still alongside the single-folder and positive-size checks. `--cpu` is accepted for any mode but only affects `--stages`. `--png-levels` is always CPU-timed. The usage text and the header comment need the new options, including a note that processor time is disturbed less by other work on the machine.

This is a developer tool, so I don't expect automated tests. By hand I'd check that `--png-levels` on a folder without PNGs prints a zero count and rows of zero bytes rather than failing. I'd check that `--probe --stages` and `--stages --png-levels` both give usage. I'd also check that `--stages --cpu` reports times roughly like the wall-clock ones on an idle machine.